The tunnel and relay services currently do their own guarded SQL writes. Each service assembles its own UPDATE with a pid condition and an insert that must not overwrite a row already holding the key. The supervising code needs these writes to go through the database layer, so that each returns whether it actually wrote a row. Child processes then get recorded and removed consistently, in one place.

Right now the header declares only the unconditional `update_row` and `insert_row`. Meanwhile `supervised::update_naming` builds its own "UPDATE … SET … WHERE key = ? AND pid IS ? RETURNING key" by hand from the record items, skipping the key column itself. I want three declarations that live next to `update_row`. The first updates only while the row's pid IS the given pid and leaves the key column as it is. The second deletes under the same pid condition. The third inserts with ON CONFLICT DO NOTHING. Each returns true when a row was written. That lets the services ask the db layer rather than duplicate SQL, and the tunnels/ffmpeg bindings can expose them as private `_…_if_pid` and `_…_if_new` methods.

Using IS rather than = matters, because a NULL pid must still match. An update with nothing left to set after the key is skipped should raise rather than silently succeed. Tests should pin down a few cases. A mismatched pid returns False and leaves the row untouched. A second insert of the same key returns False. The key column in the details is never rewritten.